Sends over a TLS connection do not follow a per-send time-out. A blocked send on the TLS handler waits only as long as the general TimeoutMs, or forever, and then raises a "timed out" socket error. The plain socket handler can be given a send limit that fails with "would block". TLS sends should accept the same limit and fail the same way. After a failed write, later writes should report that failure instead of carrying on in the middle of a cut-off record.

Today TNetIOHandlerTLS::WriteAll waits on a WANT_READ or WANT_WRITE with LimitMs(), which reads only TimeoutMs as an int. When the wait runs out it calls RaiseSocketError(NetWSAETIMEDOUT). The connection code is moving to a per-send limit through a new SetSendTimeout on the IO handler and the stack, and it expects a send that hands over nothing by then to fail with NetWSAEWOULDBLOCK. So the TLS handler overrides SetSendTimeout, stores the value, and forwards it to the socket base class. WriteAll then uses that limit when one is set and falls back to TimeoutMs otherwise. On time-out it returns -1 instead of throwing; the BIO's last call probably left the stack's error at "would block", and the connection reads that as the send time-out. Because a TLS stream broken inside a record cannot continue, I keep the failure in writeState_ (0 for ZERO_RETURN, -1 for time-out) and return it on every later write. FreeTLS resets it.

The time-outs become std::int64_t, so TimeoutMs changes type as well. LimitMs takes the value as a parameter and clamps it to INT_MAX. The handshake wait also goes through LimitMs with a minimum of 1 ms, so a nearly used-up deadline does not turn into a wait without limit. Tests should check that a stalled TLS send with a send time-out returns -1 with "would block", that later writes fail straight away, and that reopening clears the failure.